Every report sink, including the console report, the counting sink, the prompt wrapper and the test recorder, must inherit a virtual SearchSink interface and be handed around as a mutable reference. Sinks should be plain classes with no base, passed as a cheap const handle, while search behaviour stays exactly the same.

Today SearchFile, ReportOccurrences and SearchDirectory take SearchSink&. ConsoleReport, ReadsAroundPrompts and RecordingSink derive from it and override AsksAboutMatches, FileOpened, StillScanning, ShowMatch and AskAboutMatch. I am making SearchSink a small value that refers to any object with those five members. That lets the sinks drop the base class and the override markers, and the functions take const SearchSink&. A const handle can still drive a sink that changes, because the handle only refers to it. I prefer this over making SearchFile a template on the sink type, since that would pull the file-search code into headers.

The tricky part is lifetime. ReadsAroundPrompts keeps a copy of the handle it is given. Walk holds aroundPrompts and then a sink that refers to it, so aroundPrompts must be declared first. Walk also must not be copied, or sink would still point at the old aroundPrompts. The test helper Walk now takes RecordingSink& and probably builds the handle at the call. CountingSink and the SearchSink definition itself still need a look. Tests should check that the recorded events are unchanged and that Skip and Stop decisions still come through the wrapper. They should also confirm BeforePrompt still runs before each question, and that the bad_alloc retry in ShowMatch still redraws the report.